The threshold autoregression report cannot describe a model fitted with a linear time trend. Users who add a trend to each regime need the report to record that the trend was used and to give each regime's estimated trend slope, just as it already does for the constant.

ReportedModel already records whether each regime's constant is estimated and which subset of lags the regressions use. Each RegimeReport carries observations, residualVariance and an optional rSquare. Nothing in these structs says whether the regressions include a deterministic trend, and nothing holds a trend coefficient. A trend model therefore cannot be reported faithfully. I follow the existing pattern. A model-level bool trend, false by default, works like constant. A per-regime double trend, 0.0 by default, holds the slope. The comment defines t as the observation's number in the sample, counted from 1. That pins the convention, because a slope read against a t that starts at 0 gives a different intercept.

Defaults keep reports for models without a trend unchanged. The fitting code probably has to fill these fields, and any printer or serializer of the report needs a look. A test should fit a series with a known trend, check the flag and slopes, and check that both stay at their defaults when no trend is requested.